The data-making dialog's constructor has grown too long to read comfortably. It builds the two choices with their path panels and 参照... buttons, then the download section and the OK/close buttons, and it also wires up tab order and signals, all in a single body. Anyone changing one part has to scroll through all the others.

I want the construction split into readable pieces, as the macro dialog and the main window are also being tidied. The dialog must look and behave exactly as it does today, with the same widgets, order, texts, defaults, tab order and connections.

Today the TDlgDatamake constructor does everything in one run. It creates a QVBoxLayout with a fixed size constraint. It then builds rbSel1, rbSel2 and their path panels with the 参照... buttons, each set not to autoDefault, and adds that "choices" layout. Next comes a sunken horizontal line, Label2 and the URLLabel1 link, whose linkActivated opens the URL through QDesktopServices. After that it adds btnDownload with its tooltip, then OKBtn as default and CancelBtn. Finally it sets the tab order from rbSel1 through CancelBtn and makes the rest of the connections. Nothing is wrong with the behaviour; the body is simply long and mixes three jobs.

I'll split it along those jobs. The choices block goes into BuildChoices(QVBoxLayout*), because it is the most self-contained part and only needs the layout to append to. The tab order and connection code goes into ConnectControls(). The sections between them stay inline in the constructor: the separator line, the download-page labels and button, and the OK/close row. That keeps the constructor reading top to bottom in the order the dialog appears. The macro dialog gets the same shape, with BuildFileRows and ConnectControls, and the main window's ConnectSignals is split into ConnectCommands and ConnectPages. Using matching names across the dialogs keeps them consistent.

I could have pulled the download section and the button row into their own helpers too. But each is short, and the goal is readability, not the most possible functions. Passing the layout in is better than storing it as a member, because the layout is only needed during construction. The header needs the two private declarations and a forward declaration of QVBoxLayout outside the namespace, so it doesn't pull in the full Qt header.

Order is the main edge case. Widgets are appended to the layout in call order, so BuildChoices must run before the line and the labels, or the visual order changes. ConnectControls must run last, because setTabOrder and connect dereference every pointer, including btnDownload, OKBtn and CancelBtn. Those are created in the constructor after BuildChoices returns. If ConnectControls ran earlier, it would touch null members. The URLLabel1 linkActivated connection stays inline where the label is made. That is fine because it only captures nothing and needs only the label. `url` and `folder_` are used inline as before. BuildChoices probably uses members such as the panels and folder_, and it must not rely on any local of the constructor. I need to check that the moved block refers only to `this`, members and `layout`.

In the macro dialog, LayOutRows now runs after ConnectControls in the constructor rather than at the end of the connection code. The effect is the same, but it reads more clearly as a final step. Its resize(640, 420) and the disabled btnEdit stay in the constructor before the connections.

Tests should pin down that nothing visible moved. They should check the child widget order in the dialog's layout: rbSel1/rbSel2 before Label2, URLLabel1 and btnDownload, and those before OKBtn and CancelBtn. They should check the tab chain rbSel1 → rbSel2 → btnRef1 → btnRef2 → btnDownload → OKBtn → CancelBtn, and that OKBtn is the default while the 参照... buttons and btnDownload are not autoDefault. They should also check that clicking the buttons still triggers their handlers. Existing tests that find widgets by objectName should keep passing unchanged.